The float round-trip test checks the shape of every printed double with a std::regex, which is slow and heavy to build. It is also too loose: it accepts outputs such as "1.50" or "1.0e16" that shortest-digit output should never produce. The test should instead verify the accepted layouts with a plain check that also rejects trailing zeros in the fraction, and that check should itself be tested against good and bad shapes. Separately, failing string-escaping cases currently report only the input's byte length, which does not say which case failed; they should report the case.

Right now RandomDoublesReadBackExactly builds a std::regex for the layout, -?((0|[1-9]\d{0,15})\.\d+|[1-9](\.\d+)?e-?[1-9]\d*), and runs regex_match on up to 20000 printed doubles. std::regex is expensive to construct and match, and it drags a heavy header into the test. Worse, it says less than I want. The fraction part \d+ lets through a trailing zero such as "1.50", and the exponent form lets through "1.0e16". Shortest round-trip digits never end in a zero, except for the lone zero in "X.0", so those outputs would mean the formatter is emitting extra digits. The regex cannot see that.

I'll replace the regex with a small hand-written function, has_valid_layout, built on a count_digits helper. It strips an optional leading minus and counts the leading digits. It rejects no leading digits, a leading zero followed by more digits, and more than 16 digits. If a dot follows, at least one fraction digit is required. When the string ends there, the fraction may end in '0' only if it is that single digit. Otherwise the exponent form applies: exactly one non-zero leading digit, a fraction (if any) not ending in zero, a lowercase 'e', an optional '-', then one or more digits starting with a non-zero and running to the end of the string. I could extend the regex with lookaheads instead, but that keeps the cost and makes the pattern harder to read than a straight scan.

The edge cases need care because the checker indexes into the string. The exponent check tests exp > 0 before reading s[pos], so an empty exponent at the end of the string is never dereferenced. The leading-zero test reads s[0] only when lead > 1. A bare "-" gives a lead of zero and fails. A plain integer like "1" has no dot and no 'e', so it fails through the pos >= s.size() branch. That matches the regex, which also required a fraction or an exponent.

Since the checker is now real logic, it deserves its own test. LayoutCheckerRejectsOtherShapes feeds it shapes that must fail: "1", "1.", ".5", "01.5", "1.50", "1e+16", "1.0e16", "10e16", "1e016", "0e5", uppercase "1.5E3" and a leading space. It also feeds shapes that must pass: "0.0", "-0.0", "1e16", "1.5e-7", "0.00001" and a sixteen-digit integer part with ".0". This pins both the old bounds and the new trailing-zero rule, so the random test's assertion means what I think it does.

In EachByteIsWrittenAsRequired, the failure message currently prints the input's byte count, which doesn't identify which table row failed. I'll loop by index and report "case i". That uses std::size on the array, which probably needs <iterator>, so I should check the includes. The <regex> include goes away.

The random test otherwise stays as it is: same seed, same 20000 finite values, exact bit round-trip through strtod, and the 24-character limit. Only the layout assertion switches to the new checker, now with the stricter rule. If the formatter ever produces a trailing-zero fraction, that assertion should now fail and print the text.